The control-icon tests build the entire document control just to look at its image lists and the file list's icons. Each test pays for the whole start-up and has to terminate the control afterwards, and a failure anywhere in the control can break tests that are only about pictures. I want these tests, including the details-list screenshot, to build only the views and the parts they actually exercise. They must still check what they check today: themed or drawn images, each file's type icon, the checked-out emblem, and a clean full load in the screenshot.

Right now `TheControlsImageListsUseThem` and `FileRowsShowTheirTypesIconWithTheirEmblem` each construct a `DossaroCtrl` with no parent and empty `ControlServices`. They reach the image lists and the file list through `ctrl.views()` and call `Terminate()` at the end. `DetailsListShot` derives from `ControlTest`. It sets the language through `ctrl->setXMLLanguage`, resizes and shows the control, turns version control on with `setVCState("Yes")`, and then loads a listable store. None of these tests needs the whole control. They need the views, their image lists, and for the screenshot the file list fed by a folder tree with version control.

The first test only compares `IconList.image("closed")` with `controlIcon("closed", …)` at the list's image size. Building a `ControlViews` on a plain `QWidget` surface should be enough for it, because the assertion implies the views' icon list already holds its images on construction. The emblem test is different. Its rows show images only once the file list has been given the large and small image lists and the file types' icons, and that wiring happens at the control's start-up, not in the views. So I'll add a small `showImages` helper that calls `FileList->setImageLists(&LargeIconList, &IconList)` and `showFileTypeIcons(*FileList)`, exactly as start-up does. The other route would be to keep the control and only drop the screenshot's dependence on it. That leaves the cost and the `Terminate` bookkeeping in place for no gain.

The risk with the helper is drift. If start-up ever wires the lists differently, these tests would pass against a setup the product no longer uses. I'll say in the helper's comment that it is the start-up setup, and the real start-up still needs a look to confirm that these two calls are all it does for the file list's pictures.

For the screenshot, the other reworked test files already use `PartsTest<ListTreeParts<…>>` from `partfixture.h`, so I'll base `DetailsListShot` on `PartsTest<ListTreeParts<VCParts>>` and call `showImages(views)` in its constructor. The language goes through `lang->SetLanguageStrings`, and the surface is resized and shown in place of the control. Version control is turned on with `parts.switchOn()`, which I take to be the parts' equivalent of `setVCState("Yes")`; that is worth checking against `VCParts`. `ControlTest` probably supplied `load`, and the new fixture doesn't have it, so I'll define one locally. It calls `parts.folderTree.RefreshData(xml)` and reports every entry of `page->errorDescriptions()` as a failure, so that a clean load stays part of the check. This mirrors the `load` in the links tests, except that nothing here needs the page cleared afterwards.

The edge cases stay as they are. The second run empties the theme search path, so the PDF-versus-unknown inequality stays behind `noTheme()`. The screenshot still asserts Report view and four rows. With no control there is nothing to terminate, and the surface and views are destroyed in order as locals or fixture members.

The assertions themselves don't change, and that is the point: a file row's image is non-null, the checked-out FI4 differs from FI1 because of its emblem, the folder row ID1 shows the icon list's "closed" image, and with a theme a PDF doesn't look like an unknown file. In the screenshot, every row shows its model's icon after a load that reports no errors. If any of these fail under the parts fixture, the helper or the parts setup is missing something start-up provides.